Several source and test files have drifted from the project's formatting style. Long expressions overrun the line limit, one-line function bodies sit on a single line, and trailing comments in test tables are misaligned. Reformat them to match the formatter's output, with no change in behaviour, so later changes produce clean, readable diffs.

In MakeInterburdenChartCase, the ternary that builds each InterburdenTexts entry is broken at a spot that differs from how the formatter wraps it. The call that assigns MarkerOffset from InterburdenMarkerOffset runs past the column limit. Nothing is wrong with the logic. The loop still divides stored interburden and stress by their divisors. In metric mode it formats the converted value, otherwise the stored value, then appends the suffix. The work is whitespace only.

I am letting the formatter's rules decide the layout instead of hand-picking breaks. That means aligning the ternary's colon under its question mark and moving the long call onto a continuation line. It also means expanding FullGridRange onto several lines and realigning the trailing comments in the marker and grid-layout test tables. No expected values, tokens or comment text change, so the existing tests already cover this. They should pass unchanged, and that is the check that nothing semantic moved.